The desktop-file tests split one subject over two test cases. They also read the expected FBX MIME type back out of the shared-mime-info XML with a regex, and then compare the desktop entry and the thumbnailer against that parsed value. If the XML's type string drifted, both the entry and the thumbnailer checks would follow it silently, and only the other test would notice. I want one test that states the literal type, application/vnd.fbx, for the menu entry and the thumbnailer, and that also checks the XML lints and builds a database that knows the glob and magic.

Today the file has a FbxMimeType helper that runs a regex over the mime-types XML and returns the first type attribute. The first test validates the desktop entry with desktop-file-validate, checks that Exec is "vornis %f", and expects both MimeType keys to equal FbxMimeType() plus ";". The second test asserts FbxMimeType() is "application/vnd.fbx", runs xmllint, and builds a scratch database with update-mime-database. The literal type string is pinned only in the second test. The first test is circular: it checks the .desktop files against whatever the XML happens to say.

I'll remove the helper and write "application/vnd.fbx;" directly in both MimeType expectations. That pins every artefact to the same literal instead of to each other. I'll then merge the lint and database steps into the same test, under a name that says what it covers: the entry and the thumbnailer take the FBX type, which registers its glob and magic. A short comment above the test replaces the one-line comment about the database. Keeping a separate test for the XML's type attribute adds nothing now. If the type name in the XML were wrong, the database step, which presumably looks the type up by name, should still fail. That is worth confirming in the untouched remainder of the test.

This fits the wider cleanup in the test suites, where closely related cases are being folded into single, descriptively named tests. Nothing outside this file depends on FbxMimeType, though I should grep to be sure. The merged test should still fail on a bad validate result, a wrong Exec, a wrong MimeType in either file, an xmllint error, or a database that lacks the glob or magic.